The About dialog and the main window find their controls by string name at every use. A typo or a renamed control surfaces only at runtime, and each header drags in the form builder. Controls should be reached through typed members, resolved once while the form is built.

Today TAboutBox keeps a platform::FormBuilder and a client_ pointer as members. It exposes a templated Control<T>(name) that forwards to the builder, and FormCreate sets captions through a SetCaption helper that looks each label up by name every time. TForm1 works the same way. It also carries an Event enum and a table of bindings that match control names to member functions. So every lookup is a string match, and the builder header is pulled into every file that includes these headers.

I'll make the builder a local in the constructor. After form.Add I'll resolve each label that FormCreate touches into a platform::Label* member, and declare Label only as a forward declaration in the header. Label1's click goes through platform::OnClick instead of a raw connect wrapped in Guarded. The form should be checked for the same captions, and the link click should still reach Label1Click.